The control interface is about to accept requests that wait: they stay pending until an event, a picture or a cancel arrives. Today a pending request keeps counting as in flight until it is completed. A start, stop or removal transition then waits for requests that may never finish. Transitions must not wait on such parked requests, and the device must still not go away while one is outstanding.

Right now RunGated calls LeaveRequest only when the routine does not return STATUS_PENDING. The header tells a routine that leaves its request pending to call LeaveRequest itself when it completes the request. That keeps RequestsInFlight raised for as long as a WAIT-style request sits parked. The transition code holds new requests back and waits on RequestsDrained until nothing is in flight, so a parked request that only completes on a device event would stall it, possibly forever. Keeping the old rule and cancelling the slots before every transition would fix the stall, but it would throw away requests that should survive a start or stop.

So I split LeaveRequest. A new LeaveInFlight does only the decrement, and sets RequestsDrained if that leaves no request in flight and the gate is holding requests back. LeaveRequest calls it and then releases the remove lock. On STATUS_PENDING, RunGated calls LeaveInFlight. The remove-lock hold stays with the IRP and is given back by whoever completes it, so the completion path must release the remove lock without decrementing again. A removal that waits on the remove lock then depends on the parked requests being cancelled first; I need to check that the removal path does this. DispatchDeviceControl now comes from the control header, so the include changes. A test should check three things. A stop or start finishes while a request is parked. Removal waits until the parked request is completed or cancelled. The drained event fires when the last in-flight request leaves while one stays parked.